In the planar picture conversion into a QImage, the start of the chroma-aligned region is held in a throwaway zero-sized QRect that is used only for its two coordinates. This reads oddly and hides the intent. Express that start plainly while keeping the conversion output exactly the same.

Right now convertInto rounds the requested rect's x and y down to even values and keeps them in a QRect called even, built with width and height zero. That rect is read only through even.x() and even.y(), once to build aligned and again for its width and height. A zero-sized QRect is an invalid, empty rectangle, so anyone reading the code could easily think its geometry matters. Two plain ints, left and top, say what is meant. They also match right and bottom, which are already plain ints clamped against size with std::min.

The arithmetic does not change. left and top still come from masking off the low bit, and aligned keeps the same origin and extent, so the odd-edge handling stays as it is. Since std::min is used here, I am also adding the algorithm include directly instead of relying on a transitive one. Existing conversion tests with odd and even offsets should keep producing identical images.